The script runner's verb handlers each serve several verbs at once and decide what to do by comparing `line.mVerb` inside the handler. The `preflight-rules`, `script-property` and `script-method` handling is one such handler. This makes each verb hard to read, test and route on its own: whichever branch a verb lands in depends on string checks buried in shared code. Each of these three verbs should be handled on its own, in the same style as the action, frame and view verbs. What they print and which problems they report must stay exactly as they are today.

Today `RunServiceVerb` takes a line and branches on its verb. If the verb is `preflight-rules`, it rejects any words with "takes no words". Otherwise it lists the collected preflight rules with their category. When there is a front document, it also creates each rule's object there and prints that object's description and rule set, or "no rule object". Any other verb falls through to a shared prefix. That prefix reads the first word as a four-character script ID and fails with "give the four characters of the method or property". It then tests `line.mVerb == "script-property"` to decide between getting a property and calling a method. Anything that is not `script-property` is treated as a method call, so the method branch is really a catch-all rather than a named case.

The same shape runs through the other verb groups: actions, frame verbs, units, active layer and type-in. The aim is one handler per verb, so that the verb-to-function mapping does the routing. Every verb gets a readable entry point of its own, and a handler never needs to know which verb brought it there. I am splitting this one into three member functions: `RunPreflightRules`, `RunScriptProperty` and `RunScriptMethod`.

I could keep one service function and pass a flag for property versus method. That would keep the hidden branch, though, and would not match how the sibling groups are being split. Duplicating the short ID-reading prefix in the property and method handlers costs a few lines but keeps each handler self-contained. I keep the shared message "give the four characters of the method or property" word for word in both. Tailoring it per verb would change visible output, which this task must not do. The check order also stays the same. For `script-property`, the ID is validated before the word count, so a bad ID with extra words still reports the ID problem first. For `script-method`, a bad second word still reports "give the four characters of the parameter".

The method handler keeps its two cases. With only an ID, it calls the method with no parameters. With an ID and a parameter ID, it attaches the rest of the line from the third word on as text, which may be empty. The preflight handler keeps its behaviour of printing the rule list even without a front document, just without the per-rule objects.

Removing the verb test has a consequence for routing. A verb that used to reach the service function, and was neither `preflight-rules` nor `script-property`, would silently have run as a method call. Now nothing catches stray verbs here, so the dispatch must name each of the three verbs explicitly. The class declaration and wherever verbs are mapped to handlers probably still reference `RunServiceVerb`, like the renamed `RunActionVerb`, `RunFrameVerb` and `RunViewVerb`. I need to find and update those, and check that the runner's verb documentation still lists all three.

Tests should pin down unchanged output for each verb:
- The rule count line and the per-rule lines, with and without an open document.
- "takes no words" when `preflight-rules` is given any words.
- The ID message for a missing or malformed first word, for both script verbs.
- "give only the property" when `script-property` has extra words.
- The parameter message when `script-method` has a malformed second word.
- That a method call with only an ID and one with a parameter but no text both reach the providers and print their answer through `printScriptAnswer`.